The date/time shape check in `kova_parse_iso_len` combines its conditions in a way that recent compilers warn about, and it only works if every helper returns exactly 0 or 1. It should build cleanly and read as a plain logical conjunction, accepting and rejecting the same timestamps as before.

Right now `shape` is built by joining the results of `swar_digits`, the two separator-mask comparisons, `digit(s[8])`, `digit(s[9])` and the `T`/space test with bitwise `&`. This is probably meant to stay branch-free. But it only gives the right answer if each operand is a strict 0/1 value. If `swar_digits` or `digit` returns a wider mask, which I still need to check, then a nonzero result with bit 0 clear would be dropped and good input would be rejected. Clang also flags a bitwise AND of boolean-looking operands. Switching to `&&` and `||` removes both problems. Since `==` binds tighter than `&&`, the extra parentheses around the comparisons can go.

The cost is short-circuiting. None of the operands has side effects, and the indexes read (up to `s[10]` and `u + 11`) are the same as before, so the compiler can still emit branch-free code. Nothing else should need to change.

A test should pin the behaviour down with three kinds of input:
- valid strings using both `T` and a space as the separator;
- strings with a non-digit in each field;
- strings with a wrong `-` or `:` separator.

All of these should give the same results as before.